The effects source doesn't follow the project's formatting style. Many lines run past the column limit, especially the long nested AVX2 intrinsic expressions in the refraction and bump-lighting kernels. Some signatures are wrapped where they would fit on fewer lines, and switch cases sit on one line with their calls. The file should be brought into line with the house formatter, as the neighbouring effect sources are. The goal is that a formatting check passes and later reviews show only real changes. Nothing about what the code computes may change.

The file holds the water ripple, refraction, relief and bump-light kernels, each in scalar, SSE2 and AVX2 forms, plus dispatch functions like WaterStep, WaterStepBand and ReliefOf that switch on Simd. The code works. It has just drifted from the formatter's output. RefractRunAvx2 and BumpRunAvx2 build expressions four or five intrinsics deep on single lines well past the limit: the clamped sx and sy, the redBlue and green products, lighter, bright and the final blendv. BumpPixel has a long ternary and a long heights index in the same state. Other spots have the opposite problem. RefractRunSse2 and WaterStep break their parameter lists earlier than they need to. The dispatch switches put each case label, call and return on one line, which the style probably does not allow.

I want the formatter's output for this file exactly, not a hand-tidied approximation. That way the next run of the tool makes no further changes. Other sources in the library need the same pass at the same time for the same reasons: the colour-mapping kernels, the warp code and the header declaring MapLevels and WarpBand. Doing it in one sweep keeps the tree consistent and keeps reformatting out of later functional changes.

The code suggests another route. The long intrinsic chains could be broken into named temporaries so each line reads better. I'm not doing that. These kernels are meant to match the scalar reference bit for bit; the comments about ScaleColor "as the reference's 32-bit products" and about max and min picking as std::max and std::min make that clear. Restructuring expressions, even harmlessly, invites reviewers to re-verify that equivalence. Pure rewrapping changes no tokens and needs no such review. Switching the formatter off around the SIMD blocks would also avoid the churn, but it would leave those blocks permanently outside the style check. That is the opposite of what I want.

The formatter has a few places where I should check its choices. In the AVX2 refraction kernel, the wrapped _mm256_permutevar8x32_epi32 call with its nested load and reinterpret_cast comes out with deep alignment. It looks awkward but is what the tool produces, so I keep it. Comma-separated declarations, like colourRedBlue and colourGreen or the lx, reach and gain constants, get split with the continuation aligned under the first name. That is fine as long as each declarator keeps its initializer. The switch rewrite puts each return on its own line under its case. I need to confirm that nothing falls through and that each return still sits inside its case. Comments and the ordering of statements must stay exactly as they are.

Nothing outside these files should need editing, since no name, signature or behaviour changes. If the build has a format-check step, it is probably the thing that currently flags these files, and it should come out clean afterwards.

For testing, the essential property is that behaviour is unchanged. Whatever tests compare the SSE2 and AVX2 paths of WaterStep, WaterRefractBand, ReliefOf and the bump lighting against their scalar forms should pass untouched. Ideally the compiled object code for the file is identical before and after, which is a stronger check than any output test. A formatter run in check mode over the whole library should then report no differences. That pins the style so it cannot drift again unnoticed.